With -q, the converter suppresses every message a task emits, not just progress. Warnings about the data itself, such as skipped or dropped epochs or a doubtful "Time Start", also disappear. A quiet run can therefore hide problems in its output. Quiet should silence only progress, and data warnings should still appear.

Right now onMessage returns at once when quiet is set, so nothing a worker reports reaches stderr. The progress part of those messages is the "Input  = " and "Output = " lines, which name the files read and written. The rest describes the data, and a user who asks for quiet still needs to see it. Examples are epochs that were skipped or dropped, or a "Time Start" that puts the epochs far from the ephemerides. I'll keep the early return but narrow it to messages beginning with those two prefixes. That avoids adding a separate warning channel to the tasks, which would mean changing every task. The catch is that prefix matching depends on the tasks keeping those exact strings, so the rule needs a comment. The help text for -q should say warnings still show.

The test runs -q with "Time Start=2021-03-01" on sept.rtcm, which is GPS week 1982 against week 2147. It should expect exit 0 and stderr holding only the "165 weeks after the log's ephemerides" warning, with no input or output lines.